The sector read and write helpers that retry and report lost sectors return an error code, but a caller can drop that code silently. A failed transfer then goes unnoticed during a move or a recovery. The compiler should warn whenever a caller ignores one of these results. Where ignoring a result is deliberate, the call site should say so, so that real mistakes stand out.

Today ReadRetry, WriteRetry, ReadDiskRetry and WriteDiskRetry are declared as plain int functions. Each returns 0 or the code of the first sector lost, and the reads zero a sector that cannot be read. Nothing forces a caller to look at that code. CopyRest, for example, calls ReadDiskRetry and WriteDiskRetry past bad sectors and discards the result. That is intended there, because the comments say those sectors lie in clusters that hold nothing. Still, the same pattern elsewhere would be a bug that nobody sees. I'll mark the four declarations [[nodiscard]]. I'll do the same for the templates behind them (WithRetries, ReadWithRetries, WriteWithRetries) and for related code-returning functions such as the extended-move record helpers, CopyRest, MarkBadTargets, PlaceCheck::Range and SizesFit.

A lint rule or a wrapper type could also catch ignored results, but the attribute costs nothing at runtime and the compiler enforces it. Where discarding is deliberate, as in CopyRest's pastBad branch, I'll cast to void and add a short comment giving the reason. Every other caller of these functions probably still needs a look, because each new warning is either a bug to fix or a deliberate discard to mark. The key check is that the build comes out clean with warnings enabled, rather than any change in behaviour.